The simulation's --help text is a fixed string. It lists the sim column names and routing policies by hand, so it can drift from what the simulator actually offers. The text should be built from the simulator's own quantity and routing tables, so that it always matches.

The simulation and --where parsers also report refusals as plain strings. They should report them in the project's common error form, like other errors.

Today kSimulationHelp is an extern string_view holding a raw string. It names simPickAisleTime through simTours and the policies s-shape, return, midpoint, largest-gap and optimal, all written out by hand. Nothing ties that list to sim::kQuantities or sim::kRoutings. I'm replacing the constant with a function, simulationHelp(), that returns a std::string. It walks both tables, adds the family notes (SOP/SWP or PAS) and the few hand notes per column or policy, and ends the column list with simTours. A constant can't be built from those tables at startup without running code, so a function is the plain choice. Every caller that streams kSimulationHelp has to call simulationHelp() instead.

In the same header, parseSimulation and parseCondition return format::Error in place of std::string. The explore parseCondition now does this too, so the table wrapper can pass errors through. Their callers probably read the message out of the Error now, which needs a check. A test should pin down that every column in sim::kQuantities and every routing option shows up in the help, and that a bad --where still gives its "--where 'TEXT': " sentence.